The offline punch queue behaves badly in two ways. After a restart with punches waiting, nothing is sent until the network drops and comes back, even when the app starts online. Punches the service refused are sent again on every reconnect, the same error reappears each time, and a refused clock-in still shows the user as clocked in. The queue should be sent whenever there is a chance: at start-up, after any successful exchange, and on a timer after a failed attempt. Refused punches should be reported once, kept, and never resent. The clocked-in state should follow the service's open session.

Today the replay tests describe a queue that only moves on a change from offline to online. The restart test says so outright: it reports the network as online, checks that no request reached the server, and only then goes through the offline/online toggle in reconnect. The refused-punch test expects the opposite of what users want. After a second reconnect it wants the "2" rejected error back and the first refused entry's attempts at 2, so the refused entries are being posted again to api/attendance/punch-batch. It also expects queuedOpenEvent and the queuedOpenKey cache to stay set, which keeps the user shown as clocked in on the strength of clock-ins the service already turned down.

The cause is in the model. replayQueue has one trigger, and the clocked-in state counts any queued clock-in, refused ones included. I am making replayQueue the single path for every trigger: start-up and sign-in when something is queued, any successful exchange, the network coming back, and a retry timer when a replay stops short. A call during a running replay makes that replay take one more pass instead of starting a second one. I could add another ad hoc hook for start-up only, but that would leave the "service was down" case without recovery until the network flips. A jittered, doubling backoff covers it. Refused entries keep their failed state and count in queuedCount, but they are left out of what gets sent and out of queuedOpenEvent. isClockedIn then falls back to the service's open punch.

This makes the tests racy in new ways, and the test file has to absorb that. In queueOffline, a punch made behind already-queued ones now starts a replay, and with the server stopped that replay fails. So I wait for isReplaying to turn false before reading the outbox. In reconnect, the start-up replay may already be running when the network toggles, and it takes the trigger over. So after the expected change count arrives I also wait for the replay to end. Otherwise the next test step overlaps with a pass still in flight.

In the restart test, opening the world now starts a replay at once against a stopped server. I set the retry backoff to an hour each way so the timer cannot fire mid-test. I wait until isRetryScheduled is true and check that all 3 punches are still queued. Then I start the server and reconnect. The check that going online sends nothing has to go, because that behaviour is exactly what is being removed. The later assertions, that each queued event reaches the service once and in order, stay as they are.

The refused-punch test gets a new name and new expectations. After the first replay, one punch is applied, the error reads "2" plus the rejected text, and 2 punches stay queued. queuedOpenEvent and the cache are now empty, while openPunch and isClockedIn are true because the service holds the first clock-in open. After clearing the error and the server's request log, a reconnect must send zero punch-batch requests. The error stays cleared, 2 punches remain queued, and attempts stays at 1.

Other things move with this. The header now documents the triggers, the backoff, and the per-user meaning of queuedOpenEvent, isClockedIn and queuedCount. The cache-restore test has to read queue state from the outbox for the cached user. The silent-service tests now see a look at today's status after a timed-out clock-in, which is how a clock-in the service applied gets learnt instead of queued. The edge cases I want the tests to pin down are these. Only one replay runs at a time. A trigger during a replay is not lost. The timer is rescheduled only after a short stop and reset after a replay ends. Refused entries are kept in the count without ever being sent or shown as open.